Table rows are held as separate vectors of values, one allocation per record, so loading a sheet and building a result table costs an allocation per row. Rows should live in one contiguous block, and the engine's expression evaluation should work on a row however it is stored.

Today evaluate, evaluate_ref and holds in this header take a const std::vector<Value>&. That ties every caller to a row being its own vector. Once a table keeps its cells in one flat block (TableRows, built from a block and a column count), a row is just a run of values inside that block, and handing out a vector would mean copying it. So I change all three parameters to std::span<const Value> and include <span>. A span converts implicitly from a vector, so callers that still hold vectors keep compiling. Indexing by e.column works the same, and the references evaluate_ref returns still point into the caller's storage.

Elsewhere, run_statement fills a single block from result.value and moves out any value computed into scratch. The tests iterate rows as spans, and a PrintTo for TableRows keeps failure messages readable. A test should pin down that filtering and column extraction give the same results over the flat layout and that every row's size matches the column count.